Writing a document's packaging records to the packaging file currently means that each caller builds the lines from a query result by hand. I want one call that takes the result rows and writes the file. The file should stay consistent, and callers should not repeat the column mapping.

Today the file has ZapisSouborObalu, which takes ready-made lines and writes them in CP1250 through ZapisRadkyCp1250. When the list is empty it returns true and writes nothing. Lines come from RadekObalu, which takes a name, a count, a weight and a labels text. Anyone who has the packaging rows of a document as a Vysledek must loop over them and pull the columns nazevosiva, poceto, vahao1kg and navesky in the right order. That mapping is easy to get wrong or let drift between call sites. I will add a helper that walks the rows with pocetRadku, text and cislo, builds the lines and hands them to ZapisSouborObalu. Delegating keeps the empty-result behaviour the same: zero rows means success without a file write.

Existing callers that do this loop themselves probably should switch to the helper. That needs a check across the project, and the header needs the declaration. A test should feed a result with a couple of rows and check that each written line matches what RadekObalu produces for those columns, in row order. It should also check that an empty result returns true and leaves no file behind.